kavel-export writes one file per run: a single -o picks one format. Anyone who wants the same chart as PNG, PDF, SVG and the JSON operations list has to run the export several times, and each run reads the data and draws the chart all over again. I want to be able to give -o more than once and get every file from a single run. Each file must be byte for byte what a separate run for that format alone would have written, except the PDF's creation date. An animation still goes to a single output.

Today the parser keeps one output: each -o overwrites request.output, and a haveOutput flag decides whether the "no output file given" usage error applies. After recording, runExport switches once on request.format to write PDF, SVG, PNG or JSON. The chart is read and recorded into an OpList along with the drawn region, and nothing in that depends on the target format. So several outputs can share one reading and one recording. I will replace the single path and format with a vector of outputs, each carrying a path and a format, and write the same ops once per output.

The catch is order. Qt's font engines are shared across the process, so a PDF written after a PNG of the same texts embeds its fonts differently from one written on its own. Writing in the user's order would then make the files differ from separate runs. I will stable-partition the outputs so that every non-PNG output comes before the PNGs, keeping the user's order within each group. The first file that cannot be written sets ExportCannotWrite and stops the loop. I considered resetting font state between writes, but reordering is simpler and deterministic. Animation stays single-output: with animate=1, more than one -o is a usage error, and exportAnimation takes outputs.front().path.

Other pieces move with this. The usage text and the request comment need to show "-o OUT [-o OUT]...". The "no output" check becomes outputs.isEmpty() && !check. The early return after --check now tests outputs.empty(). The per-file suffix check probably has to run for every output, and that still needs a look.

The test will run PNG, PDF, SVG and JSON together, then each format alone. After stripping /CreationDate from the PDFs, which records the moment of writing, every file must be non-empty and equal to its solo counterpart. PNG comes first in the argument list on purpose, to exercise the reordering. In the same test file I will also switch the older root test to the shared writeFile/fileBytes helpers, and assert that the write succeeds.